Tests that check reported errors spell out the full message text for each ProfileBuilder code, so every wording fix (even typos such as "Systemm") breaks them, and the same strings are copied across several test files. Test support headers are also loose at the top level. Error expectations should depend on the reporter and code, not on duplicated prose.

Right now this designed-blueprint test file pulls in DevelopSupport.h and ReportCapture.h, and it builds expected report lines with ProfileBuilderError(code, text). Codes 1024, 1030 and 1092 each carry a hand-copied sentence, and the 1030 text includes the misspelling "Systemm". The same constants are duplicated verbatim in the system-clock tests. If the builder's wording changes, every copy has to change too, even though the code number is what actually identifies the condition.

I'm moving the support headers under a support/ directory (Examples.h and Reports.h) and putting the helpers in a PloverTest namespace, so each test file gets a using-directive. Expected lines are then built from the reporter name and the code, something like ReportLine("ProfileBuilder", 1024), and the message text is looked up instead of restated. The comparison against capture.lines() stays exact. One thing I need to check is that the lookup fails loudly for an unknown code instead of yielding an empty string that could match by accident. Every file that includes ReportCapture.h needs the same include and namespace update.